File descriptors are owned in three separate hand-written ways: one class in core, a different one in the network code, and raw integers in the Martin port reservation. I want a single shared owner used everywhere. The openat2 handling should also be callable from other code. It should retry interrupted or raced calls, and stop probing a kernel that does not offer openat2.

Today this header declares its own FileDescriptor with get() and release(). The net code keeps a separate OpenFile with fd(), duplicate(), write_all(), sync() and close(). PortReservation closes its socket through std::exchange. I am moving all of these onto one class from core/file_descriptor.h. The FolderHandle code switches from fd() to get(). PortReservation holds a core::FileDescriptor and its release() becomes fd_.close(), so the shared class needs close(). Since write_body_to now takes the shared type and promises its own descriptor, the shared class probably needs duplicate() too, and possibly the write and sync helpers; that still needs a look. While in the Martin file I am also qualifying ChildProcess and ChildCommand with runtime::.

open_checked calls SYS_openat2 inline and only once. EINTR comes back as a failure, and so does EAGAIN, which RESOLVE_BENEATH lookups can return when a rename races them. On ENOSYS or EPERM it falls back to open_by_walk, but it tries openat2 again on every call. I am pulling this into try_openat2 with an explicit resolve mask and starting directory. It returns an optional around an expected, so "not offered, do it by hand" stays distinct from a real error number. It loops on EINTR and EAGAIN and records absence in a relaxed atomic flag; relaxed ordering is enough because the flag is only a hint. The mode is passed only with O_CREAT or O_TMPFILE, as before. Tests should cover a successful open, a plain error such as ENOENT coming back as the error, and the fallback once the flag is set. They should also check that moving a descriptor closes it exactly once.